When an archive member is unpacked, its stored attributes and, for scripts and host programs, the execute permission are set on the written file only through its open handle. Whether a member is a host program is decided from that handle after writing. Attributes and execute bits should be settled together by the layer that creates and later puts the new file in place. The host-program decision should come from the bytes the extractor itself writes. Executables must stay runnable after installation whatever their names, and other files must not gain execute bits.

Today `stuff_unpack_member` extracts into a `plat_newfile`, sets the time, then calls `stuff_set_file_attr(out, lh.attr | PLAT_A_ARCH)`. That helper does `plat_set_fattr` on the bare handle and then `plat_mark_host_program(handle)`, so the execute decision is made from the handle after the data are written. How `plat_mark_host_program` judges the file still needs a look. If it reads the head back, that means a second pass over a file the extractor has just produced. Either way the attribute work happens outside the `plat_newfile` object, which holds the folder and the temporary or unnamed entry up to commit.

The extractor already sees every byte in `write_output`. The simplest change is to keep the first few bytes there: a small head buffer of four bytes in `member_output`, filled across calls until full. After decoding, `plat_is_host_program_data(o.head, o.head_length)` judges them. `stuff_extract_member` then reports the result through an optional `bool *host_program`, defaulting to nullptr in the header so other callers are unaffected. I fill the head before the `o->out >= 0` check and before any write-failure handling, so the head reflects the decoded data whether or not a handle is given. I set the flag right after the CRC and decoded count are taken, ahead of the size check. A bad member is discarded anyway, so the flag only matters on the good path.

At the call site I replace `stuff_set_file_attr` with `plat_newfile_set_attr(&file, attr, host_program)`. That puts plain attributes and execute bits in the new-file layer, next to its commit. I keep the comment about scripts and host programs being started after installation, moved to the call. `stuff_set_file_attr` then has no users, so it goes from this file and its declaration. On the platform side, the FAT-attribute part of `plat_set_fattr` moves out so the new-file layer can reuse it. As before, the return value of the attribute call is not checked here.

Edge cases: a member shorter than the head buffer, where `head_length` stays below four and the check must cope with a partial or empty head. A head split over several `write_output` calls. A member with the executable's name but ordinary content, which must not get execute bits. `head_length` is a `uint8_t` bounded by `sizeof o->head`, so it cannot overflow.

Tests should pin down several cases. A member whose data begin with a host-program signature is executable after commit, and one without it is not, whatever the names. The read-only bit and the other stored attributes still arrive as `plat_set_fattr` would set them. A zero-length member and a one-byte member unpack without error. A head delivered in pieces gives the same verdict as one delivered whole.